A page in the app has no way to print its own document or save it as a PDF. Users want Print and Save as PDF to work on the document they are viewing, and a page that has started a job needs to be able to cancel it. The page should only get its answer once the job has ended. Like find-in-page, this acts on the page's own window and must not wait behind queued commands or scans.

BridgeObject already gives each page two routes. `invoke` and `invokeWithBlob` pass named commands to the command runner, which runs them one at a time in arrival order. The other slots (dialogs, title, drag, `findText`, listeners, held answers) act on the page's own window at once, on the UI thread. Printing belongs on the second route. It needs the window and the page, and a print dialog or PDF job should not queue behind a long command. So I am adding two direct slots beside `findText`, `printDocument(id, options_json, blob_url)` and `cancelPrint(id)`, and updating the class comment to list printing.

The document record travels as the page's blob URL, the same way other raw payloads move, rather than as a large JSON string. The real work goes into a `PagePrinter` helper that the bridge holds as a pointer, the way `FindInPage` keeps find logic out of the bridge. It is a pointer, probably because it is a QObject parented to the bridge or tied to the page's lifetime. That still needs a check in the constructor. The answer must come only when the job has ended, so `printDocument` answers asynchronously through `answered`. Tests should pin down that cancelling gives a clean ended answer and that an unknown or already finished id is handled. They should also cover a second print started while one is still running.